When a riser slugs during a coupling interval, the pipeline server can return a pressure response of the wrong sign. The host then solves for a reversed flow at a pressure far from the pipeline's, for example 9.6 bar against a 40 bar sink. A wrong-signed slope should be treated as giving no response.

In UpdatePFEquationCoeffs I sum d[p]/m[p] over the phases with positive flow to get dF, the slope of the pipeline's answer against the host's connection pressure. The only guard is a floor on its magnitude at kFloor. Flow towards the pipeline has to rise with the host's pressure. Whether that shows up as a positive or negative dF depends on whether the connection is an inlet and on the host's flow sign. A slugging riser can make the server's derivatives come out reversed. The coefficient then tells the host's solver to settle on a flow going the wrong way. I check the sign with dF times (c.inlet ? sign : -sign). If the product is negative, I set dF to zero, and the existing floor turns that into kFloor. That gives a near-zero response of kFloor, positive whatever the connection's orientation. I prefer this to flipping the sign or using the absolute value, because a reversed slope is not information about how large the response really is.

The coupling-equation test should keep its existing rows, -0.075 with the flow switch off and +0.075 with it on. It also needs rows where the server's derivatives are negated under both switch settings, and those should expect a slope of about 1e-15, which is probably the floor. Any message output still has to stay empty.